The UI layer's source files don't follow one formatting style. Some short functions and constructors sit on a single line, with the body and member initializers on the same line as the signature. Others are written out in full. Trailing comments are aligned in different ways, and a closing namespace brace has no comment naming the namespace. This makes the code harder to scan and creates formatting-only noise in later changes. The wanted result is that these files all use the project's formatter style consistently, with no change in behaviour.

Right now several one-liners in this file pack the whole definition onto a single line. These include WidgetOf, CFrameWnd::PreCreateWindow and CDocument::OnOpenDocument. The constructors for Surface, FrameWidget and CWnd also put their initializer lists and sometimes their bodies on the signature line. The longer functions nearby already use braces on their own lines. The mismatch is a formatting setting that allows short functions inline. It is not a choice anyone made on purpose. What I want is for short functions never to be collapsed onto one line, and for initializer lists to break before the colon with a leading comma on each member.

I could fix only the lines that bother me by hand. That would drift again with the next edit. I'd rather apply the formatter rules across the UI sources together, so the app-level file and the dialog helpers get the same treatment. Those also have collapsed functions like AfxGetApp, AfxGetMainWnd, Usable and CWinApp::ProgramFolder. The header gets a closing comment on its forward-declaration namespace, and its WindowState member comments are realigned. Probably the formatter config itself needs checking too, so the result is reproducible. I still need to confirm that it is committed next to these files.

The only edge case to watch is that nothing semantic moves. The conditional returns in WidgetOf and AfxGetMainWnd must keep the same operator grouping. Initializer order has to stay as declared, with QMainWindow before owner in FrameWidget. CWnd's constructor must still call internal::RegisterWindow in its body. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again on these files produces no further edits.